Resource names read from a module lose every non-ASCII character, which becomes '?'. A damaged or hostile resource directory can also carry very long names or a huge number of entries. Names should keep their real text while staying fit for one terminal line and for JSON. The tree walk should stop at sensible limits and say so plainly.

Right now the walker reads each UTF-16 name one code unit at a time. Anything at or above 0x80 becomes '?'. The stored text is then passed through printable whenever it is described or labelled. So a non-English name loses its characters, and the escaping happens in scattered places instead of once. The walk also stops after kMaxEntries (65536) entries in its own file, with a "damaged" message, and a name's length is checked only against the directory's size. I want ResourceName::text to hold one_line text from the moment it is read. The utf16 variant gives the real characters. Then describe() and resource_type_label can use the text as it is, and the separate printable step goes away.

I also want two limits declared beside ResourceName. The first is a total entry cap across all three levels, tightened to 16384. The second is a 256-character cap on names, checked before reading so an oversized length is refused early. Both errors should state the limit rather than claim damage. A test should pin down several things. A non-ASCII name should come out intact. A lone surrogate should become U+FFFD. Control bytes should be escaped. A 257-character name should be rejected, and so should entry 16385, while 16384 entries are still accepted.